When a household's address is long, the household search list grows wider to show it, and the window can end up wider than the screen. The search list should scroll sideways for long entries instead. The bill tables should still show every column at once.

Right now `fill_rows` widens each column to fit its content, and at the end it always calls `keep_columns_visible`. That means every list filled through it is forced to keep all its columns in view, and that includes the household search list. A long address column therefore pushes the view's required width up, and the window grows past the screen edge. The widening itself is fine. The trouble is that `fill_rows` applies the keep-visible policy to every table, not just the ones that need it.

My plan is to stop calling `keep_columns_visible` from `fill_rows`. Instead, `ChargingWindow::show_bill` will call it explicitly for `ui->表单` and `ui->表单1` after filling them. The bill tables keep their old behaviour, and the search list falls back to its normal horizontal scrolling. This is better than adding a flag parameter to `fill_rows`, because each caller states the policy where it fills its table. Any other caller of `fill_rows` that relied on the implicit call needs a look and possibly its own explicit call. A test should check two things: a very long address leaves the window width within the screen and gives the search list a horizontal scrollbar, and both bill tables still show all their columns.